A pattern can carry callouts even when no callout event has been set on the regex, for example when the pattern comes from outside. Today such a match can reach the program's own callout function before this module has installed its handling. Callouts without an event should reach no one, and the match should still complete normally.

Right now StartCallouts, which runs once through std::call_once, is only triggered from TPcreExtra::SetCalloutTarget, and only on the path where a target is actually being attached. Its comment ties it to "the first match that may reach a callout of this copy". A regex that never gets an event can still compile and run a pattern containing (?C4). If no target has ever been set, the callout setup has not happened yet, so that callout can probably land in whatever callout function the program has. Setting up lazily on the first target is too late for this case.

So I'll move the StartCallouts call into TPcreCode::Compile, before any work, so every compiled pattern is preceded by the setup. I'll also drop the call from SetCalloutTarget, since a target is only useful on a compiled pattern anyway, and update the comment. The call is once-only, so putting it in Compile costs almost nothing. A test should run IsMatch8 on "n(?C4)" before any SetOnCallOut and expect it to match silently. Then, after an event is set, callout counting and exception propagation must still work.